Each editor's text boxes decide on their own what counts as finishing an entry, and each checks Return and Enter its own way. The curve table editor's cell editor should recognise the end of an entry the same way the other editors do, so that Enter behaves consistently across the application.

Right now CurveTableEditor::eventFilter handles Text1 itself. It casts the event to a QKeyEvent, checks for Qt::Key_Return or Qt::Key_Enter, calls Text1_KeyDown(13) and swallows the key. The mechanism adjustment and sigma editors are being moved onto a shared helper, EndOfEntry from shell/box_entry.h, which reports whether an entry ended by the Enter key, by leaving the box, or not at all. I will route Text1 through it, act only on EntryEnd::EnterKey, and keep returning true so the editor never sees Enter.

I am ignoring the Left result here on purpose. Text1 never had a focus-out path, so this change leaves behaviour other than Enter alone. The MSFlexGrid1 key-press branch comes first in the same if/else chain and stays as it is. A test should check that both Return and keypad Enter in Text1 reach Text1_KeyDown(13) and are consumed, and that other keys still pass through to the editor.